The game notepad does not lay itself out from the size of the window that holds it. Its sizing rules are written for the whole window, frame and caption included, but the description and text box are fitted in response to resizes of the notepad's own contents area. As a result the controls can end up sized from the wrong measurement when the user resizes the window. The description label also shows in the default font, so its text does not fit the space set aside for it. The notepad should follow the host window's size and show the full description.

Today `frmGameComments` overrides `resizeEvent`. When its own contents area changes size, it reads `parentWidget()`'s width and height (or its own if it has no parent), converts them to twips and calls `FitTo`. So fitting is driven by the wrong widget. The rules in `FitTo` (`kTextWidthMargin`, `kTextHeightMargin` and the label and text tops) describe the whole form, yet the trigger is a resize of the inner widget. Reading the parent's geometry from inside the child's resize is probably fragile. During a sub-window resize the parent's size may be read mid-update, and a change to the frame alone may not resize the child in a way that matches.

I'd rather react to the host's own resize and take the size from its resize event, not query it. So the notepad becomes an event filter. In `ShowNotepad`, right after setting `Qt::WA_DeleteOnClose` on the `QMdiSubWindow`, I install the notepad as a filter on it. In `eventFilter` I check that the watched object is `parentWidget()` and the event is `QEvent::Resize`. Then I pass the event's new size, converted to twips, to `FitTo`, and fall through to the base filter so nothing is swallowed. The header swaps the override and keeps the comment about frame and caption.

A few edge cases. I should still confirm that `parentWidget()` of the notepad is the sub window after `addSubWindow`; if Qt puts something in between, the filter never fires. The old fallback for an unparented notepad goes away, so a notepad not hosted by `ShowNotepad` no longer refits on resize. The `setMinimumSize` and initial `resize` on the sub window come after the filter is installed, so the first fit should come from them.

The description label also needs an explicit small font (Tahoma, 7 point) to fit its slot, and I'm raising `kLabelHeight` from 800 to 850 to give wrapped lines room. `kLongLabelHeight` stays as is. A test should resize the sub window and check the text box geometry against `FitTo`'s rules for that outer size. It should also check the minimum size still holds and the label's font is Tahoma at 7 point.